When QUENVIK_VOICE names a voice that is not installed, the warning copies the raw value between plain double quotes. A value that holds quotes or odd characters makes the warning ambiguous or misleading. The name should be shown in the same quoted form that other warnings now use for hostile values.

Right now Main builds the "names no installed voice" warning by putting literal double quotes around platform.preferred_voice. It only does this when a preferred voice was set, the voice did not select it, and there is no earlier failure. If the value itself contains a quote, the reader cannot tell where the name ends. The stderr Report in main escapes control characters through text::EscapedLine, so the line stays one line, but that does not fix the quoting. The new percent warnings for QUENVIK_VOLUME and QUENVIK_RATE already use text::Quoted from text/shown_text.h. I want this warning to use the same helper so every user-supplied value looks the same in messages.

The fix is small. I include text/shown_text.h and replace the hand-written quotes with text::Quoted(platform.preferred_voice), keeping the rest of the sentence word for word. I am not writing a local escaper, because that would drift from the other messages. A test should set a voice name that contains a quote and check that the warning shows it exactly as Quoted renders it. A second test should check that an ordinary name still reads as before.